The command dispatch code calls each row of the command table a "spec", both in its type name and in the variables, parameters and member that refer to it. That word suggests a declarative description, but a row is really a table entry: it carries the live handler, the caller rule and the refusal text, and it is what the lookup hands back. The mismatch makes the table, the lookup and the frame harder to read. Rename the row type and every reference to it so they say "entry". Nothing observable may change: same commands, same dispatch, same answers.

Today the frame works like this. `find_command` buckets the `COMMANDS` rows by name length and returns a pointer to the matching row. `app_invoke_handler` then either runs it inline or spawns it, depending on `mode`. `run_command` calls `extract_command`, which walks the row's `params`. After extraction it applies the `MainOnly` rule against `MAIN_WINDOW_LABEL`, answering with `refusal` if the rule fails, and finally calls `handler`. Any exception becomes `fw::fatal` with the row's `name`. Each of these places names the row `spec`, and so do `CommandCall`'s reference member, the forward declaration and the `rows_are_consistent` check.

I want a straight rename of the type, all the `spec` locals and parameters, and the `CommandCall` member, all to `entry`. I considered keeping the old name as an alias so fewer call sites move. I'm rejecting that because two names for one thing is exactly the confusion I'm removing. The rename is mechanical, but the `CommandCall` member is the part that reaches further. Any command body that reads `call.spec` has to change too. Those bodies live in their own subsystems, so I still need to grep for every use of `spec` as a member and as the type. The same goes for tests and headers beyond the dispatch files. The async path captures the row pointer by value in the spawn lambda. Renaming that capture changes nothing about lifetime, since the rows are static.

Behaviour must be identical. The checks to keep are the ones already there. The `static_assert` on `rows_are_consistent` must still compile. Dispatch tests should still show three things: a main-only command from another window gets its refusal after extraction, an unknown name returns false so the framework answers, and extraction errors keep their text. Mostly the proof is that the whole project builds with no leftover reference to the old name.